Several quest behaviours around leaving a solar system break in the running game. A delivery or fight quest taken in one system and resumed after a trip elsewhere should still name and use the same planets, and the fight should be against the quest's own enemy. While the player is away, that enemy's ship should be free for other quests. A quest that fails while the player is away should name its planet, with no "RequirementIDNotFound!" text, and should not hand back a ship another quest now uses. Customs catching quest goods at the job's own target should fail the smuggling job at once. The Homerun run of successes should grow with each success and reset only on a failure.

Today a LuaQuest does three things around leaving a system. It is suspended when the player leaves. On return, resume() runs pickRequirementsAgain() and recheckPendingConditions(). Its mSolarTravellers, the ships spawned for fight quests and lent by the world's mTravellerPool, stay in the quest's list. Nothing in the quest reacts to the departure itself. So when the world tears the old system down, it probably takes those travellers from under the quest. Later the quest's own cleanup hands the same ship back to the pool a second time. If the pool has already lent that ship to a fight quest in the new system, the second hand-back frees or deactivates the other quest's enemy. The failure text then has nothing valid to resolve its planet requirement against, which is plausibly where "RequirementIDNotFound!" comes from.

My fix has the quest handle the departure itself. I bind a new callback to parkSolarTravellers and connect it to the world's mDepartureSignal in connectSignals(). I also disconnect it in disconnectAll(). When the signal fires, the quest saves its travellers into a scratch OrvantaPB::Quest, as a save would. It calls removeAllSolarTravelers() to return the ships to the pool exactly once, and keeps the records in mStoredSolarTravellers. That reuses the path a quest loaded away from its system already takes: it holds stored records and spawns them again on resume, rebuild or load. The other option was to let the world reclaim the travellers and have the quest forget them. That would lose which enemy the quest meant, and the test wants the quest to hold one stored record while away and to fight its own respawned enemy on return.

The achievements problem is separate. finish() raises ScriptFinishedEvent on every finish, including after questSuccess(). So a success also counts as an ending, and that breaks the run of successes. I raise it only when mState is not Succeeded. The customs case also needs a look: getting caught at the job's own target should fail the job within a frame or two and remove the goods. I still need to confirm where the smuggle flow decides the outcome and what it raises.

For the tests in this running-game file I need some helpers. travelTo departs through the hyper tunnel with departToSolarSystem and runs frames until getLoadPhase() reaches 7 and mCurrentSolarSystem matches. neighbourOf picks system index 1 or 0 in the same sector. caughtByCustomsAt docks, checks that the Smuggle state opened, and calls smuggle_getScanChance until the planet's mCustomsScan reports caught, then finishes the scan. I also change requiredPlanet to use the first entry of mPlanetRequirements instead of looking up mCustomInt1. Ids change when requirements are picked again, and the custom int probably does not hold a requirement id for every script.

The tests should pin down the following. Resumed quests get new requirement ids but unchanged descriptions, and the fight quest has one traveller back and active. While away, the fight quest is suspended with no live travellers and one stored record, and the pool has at least one more free ship. The delivery pays at least 1000 on arrival, and the fight starts against the quest's enemy. For failing away, the pool should lend the just-returned ship to a new quest in the other system. When the old quest then times out, that ship stays active and not free, the free count is unchanged, and exactly one popup names the old planet. Smuggling needs the fine of 1200, a quarter of the four canisters' value, charged exactly, the job Finished, the goods gone, and the last popup naming the target. For Homerun, progress is 1 after the opening, 2 after a delivery, and 0 after a timed-out delivery.

Edge cases: a quest with no travellers returns early from parking. Popups are recorded through a SignalRecorder on mPopupShownSignal, so the count of failure messages is checked too.